A library scan lists its folders on one thread, and only name parsing runs in parallel, so large libraries still take noticeably longer to scan than a bare walk of the tree. Scans should also list subfolders ahead in parallel, without duplicating the worker-thread setup that already exists.

ComicItemBuilder currently owns a std::vector<std::thread> and decides the worker count itself. It reads the usable processors through sched_getaffinity, takes one fewer, caps the result at four and starts that many threads. If a thread fails to start with a system_error, it keeps the workers it has; any other failure makes it call Stop and rethrow, so no thread outlives an object that was never made. Stop joins and clears the workers. Add builds at once when there are none.

I want a FolderLister that lists subfolders ahead on its own workers, and it needs this same sizing, partial-start and stop-on-failure logic. Copying it would be fragile, so I'm moving it into a shared WorkerThreads type with Start(work, stop), Empty and Join. The builder then keeps only its queue logic, and its header comment defers to WorkerThreads. A test should check that Add still builds synchronously when no worker starts, and that a failed construction joins every thread that did start.